The program blocks the terminal's signals so it can read and handle them itself. When it starts the print spooler to send the File List to PRN, the spooler inherits that blocked mask, and perhaps some ignored dispositions too. A print job that gets stuck then cannot be ended by SIGTERM or by the terminal closing, and it lingers after the user has given up on it. The spooler should start the way any ordinary command would: no signal blocked, and none ignored except what the C library reserves for itself. A regression test should hold this in place.

The program blocks the terminal signals so that it can receive them synchronously and commit or restore state in an orderly way. The existing Signals tests cover that, for example the one about a form or drop-down. A child process inherits the signal mask. posix_spawn and exec also carry ignored dispositions across. So the spooler behind "Send the File List Where?" → PRN probably runs with SIGTERM, SIGHUP and the others blocked. The fix in the spawning code is probably to give the spawn attributes an empty mask and to reset every signal to default. I still need to check where that spawn call lives and whether other children, such as a pager or editor, go through the same path.

The test should watch the spooler from the inside instead of trusting the attributes. I put a fake lp in a private bin directory at the front of PATH. It is a bash script that copies its SigBlk and SigIgn lines from /proc/self/status into a file named by SPOOLER_SIGNALS, then drains stdin so the program can finish writing. It has to be bash. Dash changes the mask it inherits, so a dash script could hide the very bug I am testing for. Before I parse the file, I wait until it contains "SigIgn". SigBlk comes first in status, so at that point both lines are there.

Each line holds a hex mask in which bit n − 1 stands for signal n. The blocked mask has to be exactly zero. The ignored mask needs one exception: glibc reserves signals 32 and 33 for its own threads and leaves them ignored across posix_spawn. No program can use them, so I mask off 0x180000000 before I compare the result to zero. Parsing with std::uint64_t requires <cstdint>.

The key path runs Alt-R, then the File List entry, then Enter for PRN. I wait until the prompt is gone so I know the job was handed off. Afterwards I quit with Alt-Q and answer "y", and I expect exit status 0. That shows the fake spooler did not leave the program hanging. This does not test signal delivery to a stuck job directly. It checks the condition that makes such delivery possible, and it does so without timing races.